The test for the bad-charset alert (the one that checks draw_string with an unknown character set logs "String proc with bad charset!" and exits with code 1) sits among the frame tests that need a real GL window. The alert fires before anything is drawn, so it needs no display. Keeping it there means it cannot run wherever a display is unavailable. It should live with the display-free text tests.

Right now the frame test file holds the glyph-placement tests for a real frame, and also TEST(TextAlert, BadCharsetEndsTheProgram). That test opens a log in a temp directory, calls draw_string with charset 101 inside EXPECT_EXIT, and expects exit code 1 plus a log containing "String proc with bad charset!" and "(oglp line". It is a plain TEST, not on the TextFrame fixture. The alert is raised before any drawing happens, so the test probably never touches the GL window. It needs app/log.h and support/files.h, which the frame file pulls in just for this test, as well as chdir from unistd.h.

I'll move the test word for word into the display-free layout test file. It gets the two includes plus unistd.h for chdir, and that file's header comment now mentions the alert. In the frame file I'll delete the test and its two now-unused includes, and reword the header to point at the layout tests for the alert. The assertions don't change: exit code 1 and both log substrings. The build target for the layout tests may need the log and support-file dependencies linked in, so that still needs checking.